The model loaders, including the offline diarizer, diarizer, Sortformer, offline Sortformer, LS-EEND and VAD, each reach the Hugging Face hub in their own way. Callers cannot hand in the hub client they want used. Tests therefore depend on whatever implicit hub each loader picks up, and applications cannot share one configured client across loaders. Every loader should take the model hub from the caller, alongside the existing directory, configuration and progress arguments. Existing behaviour must stay the same: default models root, compute units, caching, and cancellation handling.

Today the offline diarizer test calls OfflineDiarizerModels::load in three forms. One passes a root, a configuration and recordProgress(). One passes nothing and relies on defaults. One passes just a root, or a root plus configuration. All of them fetch through a hub the loader finds by itself. I want each of these loads to receive the fixture's modelHub explicitly as a trailing argument. The loader signatures are being extended the same way across DiarizerModels, SortformerModels, OfflineSortformerModels, LSEENDModel and VadManager, so the hub becomes a parameter rather than something each loader locates for itself.

Putting the hub last is a choice with a cost. Callers who used to rely on defaults now have to spell out the earlier arguments: std::nullopt for root and configuration, and {} for the progress callback. The test named WithoutArgumentsTheModelsRootAndAllUnitsAreUsed becomes load(std::nullopt, std::nullopt, {}, modelHub). I still need to confirm that passing std::nullopt and an empty progress handler gives exactly the defaults the old zero-argument call used. The test's expectations, defaultModelsDirectory() equalling modelsRoot() and PldaRho.mlmodelc landing under speaker-diarization, only hold if that is true. The modelHub member probably lives in the shared ModelHubTest fixture, but I should check that this test class derives from it.

The cancellation test needs the same care. Its first load only takes a root, and the cancelled load takes a root and a cpuAndGPU configuration. Both now pass {} and modelHub, and the test must still show that a CancellationError leaves the cached model files in place. The main-models test should continue to see four kernel loads when the explicit hub is supplied.